The dev server has no media routes, and it has no way to simulate a response that breaks off partway. Client tests for media downloads and chunked uploads therefore can't run against it. Tests need media endpoints and the ability to send a truncated answer, so interrupted transfers and resume logic can be exercised.

Right now DevServer::send builds the status line and headers, writes a Content-Length equal to the full body size, and then writes the whole body in one go. A handler can only give a complete reply, so a client's handling of a download cut short can't be tested. I'll add an optional byte count to DevResponse. When it is set, send still advertises the full Content-Length but writes only that prefix of the body, then disconnects. The client then sees a truthful header followed by an early close, which is what a dropped connection looks like. Doing this in send means any route can use it. A separate delay or refusal switch wouldn't give a partial body.

The constructor also has to register the media routes. The server needs to own the media store, which is exposed through media() for test switches. I'll leave it to the route file to decide whether a cut value above the body size is allowed. QByteArray::left on an oversized count just returns the whole body, and the connection still closes. Tests should check that the client gets exactly the cut number of bytes after a Content-Length of the full size, and then gets the close.